NewSession has a hidden global, QXOraUtils::DBHost, that lets it address a host directly instead of reading tnsnames.ora. Nothing in the system sets it, and the shared session has its own DBHost, so it only confuses readers and tests. NewSession should always take the tnsnames route, and its tests should prove that by supplying a tnsnames.ora.

Right now NewSession builds its connection string from SessionConnectionString(QXOraUtils::DBHost, "NewSession"). The header comment itself admits that nothing sets DBHost. Only the test does, assigning "db7" around each NewSession call and clearing it afterward. So the test exercises a direct-host path that production never takes, while the real path, resolving the RPROODS alias through tnsnames.ora, goes untested here. I could keep the global and document it better. But a mutable namespace-level string that shadows the shared session's DBHost invites misuse, and tests that forget to clear it leak state. I'm dropping it and passing an empty host, so SessionConnectionString always resolves through tnsnames. The header comment should then say this, and point readers to connector_sqls.h for the shared session's DBHost.

The test has to change with it. It writes a tnsnames.ora into its temp dir with an RPROODS descriptor naming host db7 on port 1521, and points TNS_ADMIN at that dir through ScopedEnv so the file is found and the environment is restored afterward. The test should pin that a session still connects and reports the ODBC driver. It should also show that the failing case still raises EDatabaseError and logs without the password. That failing case no longer needs any global toggling. Any other code referencing QXOraUtils::DBHost probably needs a look before removal.